After a back-erase, the line being worked on keeps only its number and has no value entered. The grid check still treats that line as a change of the work, so the state reads as modified when it is not. The line under way should be left out of the comparison.

MemeGrille decides whether a saved Orvelle's grid matches the current EtatTravail. It first compares NumFonction, PolygoneAuto, Etape, LigneCourante and the row count. Then it walks every line in e.lignes, checking that each has as many cells as the reference grid has columns and comparing the cells. The trouble is the line under way at index LigneCourante. When no value has been entered on it, it only holds what a back-erase left behind, which is its number. Comparing its cells flags a difference the user never made.

My fix is to stop the cell loop before LigneCourante, clamped with std::min to e.lignes.size() so an out-of-range index cannot overrun. The earlier equality check on LigneCourante stays, so a different position still counts as a mismatch. Completed lines are still compared cell by cell.

A test should show two things. A back-erased current line must still count as the same grid. A differing value on a completed line must still register as a change.